The test sources are not laid out to the project's current formatting rules, so a format check or a formatter run flags them and mixes unrelated whitespace churn into real changes. Bring the test code into line with the configured style, with no change in behaviour.

In tst_CFancyTitle::dragMovesWindow the QMouseEvent constructor call wraps with its continuation aligned under the opening parenthesis, and the break falls before Qt::NoButton. The style other test files are being reformatted to uses a fixed continuation indent instead of alignment, packs arguments up to the column limit, and puts a space in template <typename T>. It also adds spaces inside braced initializer lists and splits chained << streams. So this call needs rewrapping: Qt::NoButton moves onto the first line and the remaining arguments go on an indented continuation line.

This is whitespace only. The event type, the local position QPoint(40, 30), the mapped global position, the buttons and the modifiers all stay the same. So the test still sends the same move event and still expects the window to shift by QPoint(30, 20). I'm not hand-tuning the layout. I accept whatever the formatter produces, so later runs don't flip it back. The existing test just needs to keep building and passing. No new assertions are needed.